The command line's hardware tests wait for a device that is connected and fully read, judging by the model's `connected` and `loading`. Today there can be a moment when the model already reports connected but no read-back is under way yet, so a test may start before the device has been read. From the moment the link is reported up, the read-back should show as under way. A link that drops before its read-back begins must not leave a read-back showing forever.

The readiness check in the test support treats "connected and no loading" as ready. The model, though, probably starts its read-back a turn of the event loop after it raises `connectedChanged`, so anyone listening sees connected with `loading()` empty and takes that for a finished read. The sturdy fix is in the model. When `onConnectionChange(true)` arrives, the loading state has to be set before `connectedChanged` goes out. Tightening every caller's wait instead would leave the same trap for the next caller. The catch is the deferred start: if the link is gone by the time the read-back would begin, that early loading state has to be cleared, or `loading()` stays set forever.

Beside this, the test harness's `ready()` also checks the link's own status and the exact "Network " plus host transport, and `makeTestModel` stops restoring the remembered host when a host is named. The test should record `loading().has_value()` on every `connectedChanged` to connected and expect exactly one true. It should expect loading to be over once the simulator has received a command 8 request, which probably comes after the read-back. It should also check that an offline model given `onConnectionChange(true)` shows loading at once and then clears it by itself.